The command-line tool cannot use standard input or output. "-" is not accepted as a file, and saving to /dev/stdout or a pipe goes through the temporary-file-and-rename save, which does not work for such targets. Read errors also come back as plain errors with the path already built into the text, so the tool cannot name the file as the user typed it. I want "-" to work for one input and for the output. A save to a pipe or device should write straight through. An output that is really one of the inputs should still be refused, even when it arrives by another name or through a redirect.

Today readWholeFile throws a generic tarnwick::Error with a readable reason, and MappedFile throws "Cannot open \"path\": reason" as a bare Error. SaveFailed is the only structured failure. It has a Create or Write step and the system reason, but its caller builds the whole message. The tool's readInput just forwards the platform's error, so the message names the file as the platform opened it. I probably also need to look at how the old output-over-input check compared files, since it seems to go by name.

I'll introduce one base, FileFailed, whose steps are Open, Read, Create and Write. It builds its own "Cannot VERB \"NAME\": REASON" message from the name and exposes verb() and reason. The tool can then say "\"path\": cannot open: reason" with the user's spelling. ReadFailed and SaveFailed derive from it and inherit its constructor, so catch sites can still tell reading from saving. Save dialogs that show the reason after their own text keep working. SaveFailed's constructor now takes a name instead of a prepared message, so every place that throws it has to change. MappedFile switches to ReadFailed with Step::Open.

For streams, I'm adding readStandardInput, which reads to the end, and writeStandardOutput. saveWholeFile writes straight through for a pipe, a device or one of this program's descriptors, because renaming a sibling temp file over /dev/stdout makes no sense. That logic goes in a separate StreamOutput. Comparing by path misses symlinks, hard links and "> input" redirects, so I'm adding a device-and-inode FileIdentity. regularFileAt follows links, and regularFileOn inspects a descriptor. Both return nothing for a pipe, a device, a folder or a missing file, since a write to those cannot clobber an input before it is read.

Tests should pin down the message and verb() for each step. Identities should compare equal across a symlink and a hard link, and differ for two files. Both lookups should return nothing for a pipe and for a missing path. Saving to a pipe should deliver the bytes. The existing SaveFailed users should still get the bare system reason.